Today the writer program can only do two things with a parameters document: render the timeline range to a video file, or play it as a preview. Users who want to keep editing the cut in Shotcut or Kdenlive have nothing to start from and must rebuild the timeline by hand. The writer should also be able to save the same range as a Shotcut or Kdenlive project file. It should optionally carry along section, bar and beat markers. A failed write must not destroy an existing project file, and the project must play the same source frames as a render of that range.

Right now `run` treats every command-line argument as one piece of the parameters path. `joinCommandLinePath` joins them with single blanks, because older callers pass the path unquoted. After that, the program checks that no source is the output AVI unless it is previewing. Then it builds MLT XML with `buildMltXml`, prints any warnings, writes the luma maps and renders or previews. There is no route that stops after the XML is built and saves a project instead. That is the gap. The built XML already describes exactly what a render would show, so it is the natural base for an editor project. Rebuilding the timeline from scratch would risk drifting from what the renderer does.

I'll add a second calling form: `--export shotcut|kdenlive <project> <params> [<markers>]`. It is recognised only when `argv[1]` is literally `--export`, so the joined-path form keeps working for old callers. In export mode I require argc between 5 and 6 and a dialect of "shotcut" or "kdenlive". Anything else fails with a usage message. The parameters path then comes from argv[4] as-is, with no joining. Paths with blanks are the whole reason joining exists, but here the caller controls quoting, so joining would only make the arguments ambiguous.

The existing check that compares sources against `params.aviFileName` has to be skipped when exporting. The AVI name in the parameters means nothing in this mode, and the check could reject a valid export. Instead, after the timeline and probe are loaded, I compare every source against the export path with the same `samePath` helper and the same message. I place the export branch right after `buildMltXml` and its warnings, before the luma maps are written. Whatever luma maps an exported project needs is a question for the converter; this branch writes none. If a markers path is given, I read it first and fail on error. Then `projectXml` converts the built XML, using the dialect, timeline, output, probe lookup, markers, and a title taken from the project file's stem.

Writing is done to `exportPath + ".part"` in binary and then renamed over the target. A failed rename removes the temporary file, and either a failed stream or a failed rename reports "cannot create". This way a half-written file never replaces a good project. The converter reports which effects it had to substitute, and I print each one as a `replaced:` line, then `Exported: <path>`, and return 0. The app side can parse these lines. The menu entry in the main window drives this through an export command that passes the beat and bar marks.

Edge cases I care about. First, source names containing blanks, Japanese text or `&` must survive into the XML and back. Second, a range that starts or ends inside a speed-changed clip must be cut at the right frames. Third, a start and end of 0 must mean the whole timeline. Fourth, a missing markers argument must yield no markers and not an error.

A test should run the writer with `--export` for both dialects, over the whole range and over a sub-range cutting into a 3x clip and a half-speed clip. It should check exit status 0 and the `Exported:` line, then play the project with melt. It should compare the source frame number shown in each output frame with the writer's own render of the same range, leaving transitions aside. It should also confirm that the markers and their names read back from the project.